A device that reboots and comes back within one poll is never seen to go down. The TCP transport reconnects by itself, so the link's status can stay running throughout. The updater's reboot wait therefore misses the drop. Callers need a reliable way to learn that the connection broke or was replaced.

Today the only signal a caller has is aLink_GetStatus. The reader sets kLinkIOError on a read failure, but a transport that reconnects transparently hides the break, so the status may never leave the running state. Polling status can't tell "device rebooted quickly" from "device never left". A monotonic count is a better fit than another status value, because a caller snapshots it before the action and compares it afterwards, and no transition can be missed between polls. The link header gets a query for this count, returning 0 for an unknown id.

To feed it, the stream has to report its own reconnects. The reader then counts a change in that number and a fresh entry into kLinkIOError, and aLink_Reset counts itself, since Reset replaces the connection. Module and Link need pass-throughs, and LoaderReboot's loop should also exit on a count change. Tests should check the count starts at 0, is at least 1 after the peer drops the connection, and is exactly 1 after one Reset.